When a top mapping is edited directly, for example its offset or width, the front mapping linked to it should take on the same change, just as linked mappings already share sizes. At present this direction of propagation is not covered. It needs to be guaranteed so that linked mappings do not silently drift apart.

The existing test in MappingMaths builds an object whose mapping 0 is a top mapping. FindLinkedTopMapping reports it as linked through MAPPING_LINK_FRONT and not through MAPPING_LINK_BACK, and IsMappingLinked is true for it. The test name says linked mappings share sizes and keep their signs. What it does not yet show is the reverse path: a change made on the top mapping itself has to reach the front mapping, which the test expects at index 3. PushMappingLinks is the call that should carry a mapping's change to its partners. I still need to check that calling it with index 0, the top mapping, really writes into mapping 3 and is not only handled when starting from the front side.

Rather than add a separate test and rebuild the same fixture, I am extending this one just before o.Free(). The object and its link state are already set up there. The new check sets mapping 0's offset[0] to Metres(0.7) and its width to Metres(3), then calls PushMappingLinks(o, 0). It then expects mapping 3 to have exactly that offset and width. I am using exact equality because the values are copied, not computed. If it turns out that propagation from the top mapping only works in one direction, the function itself has to change as well.